When extracting or testing an archive, the consuming thread hashes every regular file's full contents itself, even though the decoding workers already hash each chunk while they check it. For large files made of many equal-sized chunks this puts a whole second pass over the bytes on a single thread and wastes the workers' work. The workers' per-chunk hashing should be enough to verify such a file as a whole, with the same result as today: a wrong file digest, or chunks that each pass but sit in the wrong order, must still be reported as a checksum mismatch.

Right now `RegularFile` builds a `blake3::Hasher`, feeds every chunk's plain bytes through it, and finalizes to compare against the entry's digest. That happens on the consumer even when `DigestChecks` has had workers hash each chunk to check its own digest. BLAKE3 is a tree hash. A chunk whose length is a power of two, at least 1024 bytes, and which starts at a multiple of that length, is a complete subtree of the file's tree. So the workers can compute the subtree chaining value at the chunk's offset in the file while they check it. The consumer then only has to fold those values together with parent nodes. The last piece may be shorter, because the rightmost subtree can be partial.

The library side needs two primitives from the Rust-backed C interface: `ixo_blake3_subtree` and `ixo_blake3_parent`, wrapped as `subtree` and `parent` in the blake3 header. The subtree call must refuse empty data, an offset that is not a multiple of 1024, and data longer than a subtree starting at that offset may be. A separate pieces header carries `digest_of_pieces(pieces, piece_length, total)`, which merges pieces the way BLAKE3's tree does and uses the root flag at the top. I keep it out of `Hasher` because it is pure arithmetic over digests. It has to return nothing for fewer than two pieces, since a single piece is the root chunk and not a parent. It also returns nothing for a piece length that is not a power of two or is below 1024, for an empty last piece, and for a piece count that does not match `total`. A file of exactly one chunk stays on the plain path.

On the pipeline side, `DigestChecks` learns which files qualify. Each check of such a file records its `piece_at` offset and stores the result into `pieces_` by read. `joins(first_read)` tells the consumer whether to take `joined()` instead of hashing, and I only allow that when `e_.transform == 0`, so the bytes written are exactly the chunk bytes. Repeated chunks within one file need care. The same chunk at two offsets has two different subtree values, so the pieces must be keyed per read, not per chunk. Also, the existing sort-by-chunk dedup within a position probably must not collapse two placements into one hash. If `digest_of_pieces` refuses, the file ends as a mismatch, the same as a wrong digest.

For the unit test I'd sweep piece lengths from 1 KiB up to 1 MiB and piece counts both around and away from powers of two, including odd ones like 17 and 33. For each, I'd vary the last piece among 1 byte, half plus one, one short, and full. Each joined result must equal `hash(input)`. A second test pins every refusal listed above, plus the acceptances next to them.

In the rebuild test, a 2048-byte block with 1024-byte chunks spreads pieces across blocks and workers. It should cover a file with a short tail, an exact multiple, a repeated chunk, a tampered digest, and swapped chunks whose individual checks pass but whose whole does not. Extraction and test mode must report the same diagnostics.